The wizard test that runs the worker to its end page carries checks that depend on timing. It looks at the progress page's Back and Next buttons right after the worker starts, but a small install can already be on its end page by then. It also accepts either of two file-bar states and clicks a launch checkbox that has nothing to launch. I want that test to check only what holds on every run. The rule that the progress page offers no way back or on should be checked where the worker is certainly still running.

RunToEndTest starts the worker, either by going to the progress page from the confirmation page or by a repair start, and waits for the finish or cancel page. Before that wait, the script reads the visible page and accepts either ProgressIndex or the end page, because "a small installation may be over before the first look". It then expects Back and Next to be hidden. That check is weak. If the worker has already finished, the buttons are being read on the end page, and ExpectEndPage checks the same thing there anyway. If the worker is still running, the page handler may not have set the buttons yet. ExpectEndPage calls Sync first because the page shows before its handler sets the buttons. So the check proves nothing about the progress page in particular.

The other loose checks come from the same cause. The file bar is allowed to read "0..10 at 10" or "0..30 at 30", depending on which file the worker handled last, so it pins down nothing definite. The click on IDC_LAUNCH_CHECK is marked "nothing to launch" and leads to no assertion. I am removing the pre-wait page check, the button check, the file-bar check and the click. What remains is what every run must show: the end page through ExpectEndPage, the engine state (NoticeFailed or NoticeDone), the install directory, the total bar at "0..40 at 40" for two files of 10 and 30 bytes, the installed files, and the program group.

The rule about the progress page still needs a home. HeldRunTest is the right place. There the worker is held at a notice through NoticeHold, and the script waits for NoticeHold::Waiting before it posts WM_CLOSE. At that point the worker certainly has not reached its end, so the progress page is showing. Checking that neither IDC_BACK nor IDC_NEXT is visible there is deterministic. I considered a Sync before the check, as ExpectEndPage does, but I don't think it is needed. The worker could only be waiting in the notice after the progress page's handler had run and started it, so the buttons are already set. I give the assertion a message so that a failure explains itself.

The test comments need trimming to match. The RunToEndTest comment should no longer promise the "no way back or on" property. The HeldRunTest comment can drop its aside about abandon tests that skip when the worker wins. That point is now simply how the test is built.

There is also a dependency shift. The fixture header is moving ProgramsFolder and RecordExists out of line and dropping its includes of RegKey, SpecialFolder, InstallRecordKey and shlobj. This test file probably uses RegKey and InstallRecordKey directly, likely to plant or inspect the install record for the repair case. So it has to include framework/RegKey.h and remover/InstallRecordKey.h itself rather than rely on the header. I still need to check that it uses nothing from SpecialFolder directly. Its calls to ProgramsFolder go through the fixture, so that should be fine.

What the tests should pin down afterwards: every RunToEnd case, whether fresh, repair or failing, ends on the expected page with Back and Next hidden, in the right engine state and install place. Successful runs leave a full total bar, both files and the program group. In every HeldRun case, the progress page hides Back and Next while the worker is held, before the close question is asked. None of these checks may depend on how quickly the worker runs.